Local pa_sample_spec variables in the audio code, in SoundPlayer::upload and in the recorder's context callback, are named `spec`. The name says little about what the variable holds. They should be renamed so the code reads as the audio format of the stream, with behaviour unchanged.

In SoundPlayer::upload I build a pa_sample_spec from the wave's bits, rate and channels. Bits of 8 map to PA_SAMPLE_U8 and anything else maps to PA_SAMPLE_S16LE. I check it with pa_sample_spec_valid and pass it to pa_stream_new_with_proplist. The recorder's ready callback builds a similar S16LE mono spec at kRate, uses it for pa_stream_new and for the fragsize calculation through pa_usec_to_bytes. In both places the local is called `spec`, which is generic. Calling it `format` says that it describes the sample format of the stream. This is a pure rename with no change in logic.

I rename the declaration and every use in each function together: the validity check and stream creation in upload, and the stream creation and pa_usec_to_bytes call in the recorder. A missed use would either fail to compile or, if some outer `spec` were in scope, silently bind to it. I should still check for any other sample-spec locals elsewhere so naming stays consistent. Behaviour is identical, so existing playback and recording tests should pass unchanged and no new test is needed.